Every window test fixture repeats the same scaffolding. Each one builds its form, shows it, waits for it to be exposed, resets it in TearDown, keeps its own control lookup helper, and some keep their own clear-and-type helper. The tithe window tests also record a tithe by calling the Dizimos confere/grava pair by hand. The copies have drifted: some report a missing control and some don't. I want the window tests to share one way to open, reach and tear down a window and to type into it. Fixtures should keep only what is specific to their form.

Right now the DizimosIndividuais fixture derives from CaixaFixture and owns a std::unique_ptr<TForm_DizimosIndividuais>. SetUp inserts two members, then makes the form, shows it and asserts qWaitForWindowExposed. TearDown resets the window before CaixaFixture::TearDown, because the form has to go before the database it reads. A control<T> template wraps findChild. CadEntradaSaida, Register and CadUsuario each carry near copies of the same code. CadEntradaSaida's control expects the child to exist and the others quietly return null. Register and CadUsuario each define their own type helper that clears the edit and then types.

I'll put this in one class template, parameterised on the form and on the fixture base, with InstalledChurch probably as the default and CaixaFixture passed where the database fixture is needed. It owns window, open() with arguments forwarded to the form's constructor, the teardown order, control and click, plus a retype helper in place of the local type helpers. Register needs to build TForm_CPR with a parent and a UserRights, so it keeps its own open(soConsulta) and calls WindowTest::open(nullptr, user). A base fixture is better than a free helper or a macro here. It keeps window a member the test bodies already use, and it lets TearDown keep the window-before-database order in one place. It also forces one choice about whether a missing control is reported. Flagging it seems right, since a null control otherwise crashes later. I still need to check whether the Qt::AA_DontUseNativeDialogs setting in Register belongs in the shared setup.

In this file the statement test also writes a tithe with Dizimos::grava over Dizimos::confere. I'll replace that with a short dizimo(13, "05/01/2026", "PIX", "30,00") helper, probably on the cash fixture so other tests can seed tithes the same way. Then Dizimos.h is no longer needed here. The existing tests should pass with only type renamed to retype and the tithe seeded through dizimo, which shows the shared fixture opens, reaches and frees each window just as before.